The source file that builds the unit graph has grown to do two jobs. It builds what each node makes of its units: speed limits, lights, candidate moves, road-end sources and junction lights. It also numbers the road units into their compact arrays afterwards, which means deduplicating exit tables, computing neighbour offsets, resolving sources and indexing light units. I want this file to hold only the per-node construction, so each part is easier to read and review. Its formatting and include order should also match the project's current formatter settings. The simulation's behaviour must not change.

Right now this file holds the per-node construction in BuildNodeUnits, SetUpUnit and AddLight. Below that it holds a whole second stage. MakeExitTable turns a UnitSetup's candidates into eight per-heading exit lists. It admits only candidates within a quarter turn, builds cumulative percentages clamped to 0..100, and trims the last entry for the trimHeading. An ExitTableHash in the anonymous namespace lets NumberRoadUnits deduplicate those tables through an unordered_map. NumberRoadUnits then does six things. It numbers units column by column, fills m_neighbours using HeadingStep, applies the source marks, builds m_lightUnitStart and m_lightUnits, seeds m_gate and calls UpdateGate for each light. Its last step rewrites m_sourceUnits. That is a separate stage with its own helpers, and it makes the construction file's opening comment wrong.

My plan is to lift MakeExitTable, ExitTableHash, NumberRoadUnits and HeadingStep out of here unchanged. HeadingStep is used only by the neighbour loop, so it goes with them. NumberRoadUnits is a CSimulation member and is still called after construction, so its definition has to end up in another translation unit. Otherwise linking fails. Where exactly that lands still needs a decision, and so does whether ExitTableHash stays file-local there. I'd rather move the code than restructure it. Changing the numbering order or the dedup would alter m_roads indices and the neighbour offsets. The simulation depends on those, and a pure move keeps the risk near zero.

Once the code is moved, several includes here are no longer needed. <cstdlib> was there for std::abs in the angle test, <unordered_map> for the table cache, and <functional> for nothing left in this file. <algorithm> and <limits> stay, because Clamp32 still uses std::clamp and std::numeric_limits. I'm also running the formatter over the file. It puts sim/Simulation.h into the same sorted block as the model headers and wraps lines for the narrower column limit: the m_sourceUnits push, the Turn SetUpUnit call and the last centre call, and it realigns the Clamp32 continuation. It also expands short functions like DiagonalTowards and the weight lambda onto several lines. The header comment changes to describe only what stays: speed limits, lights and candidate moves, plus sources and junction lights.

The same formatting applies to the neighbouring simulation files, such as the long lines in the header's Exits and Neighbour accessors and in AllocatedBytes and UpdateGate. Those edits should only re-wrap. Where another file changes behaviour, it should get its own review and not be folded into this refactor.

Edge cases come down to keeping semantics exactly. The source-unit fix-up depends on order. Source marks are applied after numbering, so a marked unit that lies outside the road set is encoded as -2 minus the source. m_sourceUnits then uses std::max with -1 to collapse that encoding. The moved code must keep that order and keep freeing m_setups and m_sourceMarks. The trimming of the trim heading's list must also still happen after the cumulative percentages are computed.

For testing, the useful check is that building a fixed document gives identical results before and after the move. That covers the same m_roads coordinates and order, the same m_exitTables contents and m_exitIndex, the same m_neighbours, m_gate, light unit ranges and m_sourceUnits, and the same SourceAt answers. A short seeded run should also match car positions step for step. A build check confirms nothing in this file still needs the dropped includes.